When one half of a rename has a name too long to ever fit in a change buffer, that half is dropped with a notice, but the other half still goes out as a rename half. A reader can then pair it with some unrelated record. The surviving half should come out as a plain removal or addition instead, so renames are never mispaired.

Today emitRename just calls emit for the old-name record and then for the new-name record. When a record cannot fit in the current fill it goes to keep. Keep drops any record whose size exceeds the writer's capacity even for an empty buffer and gives a kErrorNameTooLong notice. The other half survives as a lone kChangeRenamedOldName or kChangeRenamedNewName. The next record that comes along may be taken as its partner. The existing split across two fills is fine, since the watcher's walk handles it. The problem is only the half that can never fit.

I'll factor the size check out of keep into a const fitsEver helper on the header and use it in both places. In emitRename I check both halves up front. If both fit, the pair goes out unchanged. Otherwise the old name is emitted as kChangeRemoved and the new name as kChangeAdded. The oversize one still ends in keep's notice. Deciding up front is simpler than undoing a half that was already written. Tests should cover an oversize old name, an oversize new name, and both fitting.